The test drivers that launch peer programs each carry their own copy of the same plumbing: the fork-and-exec that starts a peer in a private home with its output sent to a log, a clock reading, a file reader and a "show the last lines of a log" helper. The copies have already started to drift apart in small ways, so a fix made in one driver does not reach the others. I want the lobby driver to start its peers and report their logs through one shared implementation used by every driver, with unchanged behaviour.

Today the lobby driver's Launch forks itself. The child sets HOME to the peer's home, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, changes into the home (exiting with 127 if it can't), opens peer.log there with truncation, points stdout and stderr at it, and calls execv on the argument list, exiting with 127 if exec fails. The file also defines its own Now, ReadFile and PrintTail. The relay driver has nearly the same code, which is why I'm moving it into a shared driver_process.h and having Launch call StartPeer(args, peer.home). A shared header beats a quick copy-paste fix because every later driver gets the same child setup for free.

The copies already disagree, and the shared versions have to settle that on purpose. The relay driver's child resets SIGTERM to SIG_DFL before exec, and this one does not. I need to check that StartPeer does the reset, and that it does no harm here. This driver's PrintTail prints a header even when the log is missing, while the relay driver's returns without printing. Its ReadFile opens in text mode where the other uses binary, which makes no difference on POSIX. The callers left in this file that still use Now, ReadFile and PrintTail must get the same signatures from the header. I also need to check how the header's helpers sit next to this file's anonymous namespace. Launch keeps its pid < 0 check with Fail("fork") and still records the peer in s_peers.

For testing, the lobby run should behave exactly as before. Each peer's peer.log should appear in its own home with its output in it. A peer should see HOME set to that home. A bad binary path should still show up as exit status 127 and not hang or kill the driver. On failure, the log tail should still print for each peer.